The code that builds the fourfold sample table from tie counts is written twice: once in the shared helper and again inside the tally class. The swap table for McNemar's Z is also built by hand in the tally. Both copies should come from one place, named for what they build, so they cannot drift apart and every caller gets the same table.

Today TableOfTies takes a `shared` count. Its comment describes two relations that share ties. SampleTally::Table repeats the same four cell formulas, with its own comment about the overlap between A's ties and the randomised W's ties. In the McNemar loop the tally also fills Y[1] and Y[2] by hand. The two sample-table copies compute the same cells, but the name and comment of TableOfTies do not say that this is the sample table X. I'm renaming it SampleTableOf and calling the last argument `overlap`, to match how the tally thinks of it. Then Table becomes a thin call into it. I'm also adding SwapTableOf(second_only, discordant) beside it, so the discordant cells of Y are built in one place too.

Nothing should change in what gets computed, since the formulas are the same. The work is mostly renaming callers: SampleJudge::MarginsOf and Judge here, plus the benchmark and the SampleJudge tests, one of which enumerates every (a, b, s). Those existing equivalence tests should pass without edits beyond the rename. A small test that SwapTableOf puts `t` in Y[1] and `discordant - t` in Y[2] would be worth adding.